The test that checks huge costs are re-centred without changing the LP also solves the plain, unscaled gravel box inside a loop over scales. That muddies what the test is about: its name and comment describe only the scaled case, a failure at scale 1.0 would be reported under the wrong heading, and a trace is needed just to tell the two runs apart. I want the test to cover only the 1e250-scaled problem, with the same checks as today. Its comment should also name the reference problem it is built on, so readers can find where the optimum comes from.

Right now HugeCostsAreReCentredWithoutChangingTheLp loops over the scales 1.0 and 1.0e250. Each pass builds the three-variable gravel box with both objective coefficients multiplied by the scale, solves it with default RunParams, and checks four things. The result must report kOptimum. VPOSY[0] over 60 times the scale must be within 1e-6 of one. The convergence criterion must be at most 1e-7 in magnitude. XPRIML must be near (2, 1, 0.5) within 1e-3. SCOPED_TRACE(scale) exists only to say which pass failed.

Only the 1e250 pass has anything to do with re-centring. The comment explains why: at that scale every grid-point cost lies near -575, and the 32-bit store rounds that by 3e-5, which is far above the convergence tolerance. The unscaled pass is an ordinary gravel-box solve. It probably duplicates coverage the plain problem already has elsewhere, though I should check that before dropping it. Leaving it in the loop means a regression in the basic solve shows up as a failure of the re-centring test, which points at the wrong code.

I could rename the test to cover both cases, or split the 1.0 pass into its own test. But a separate unscaled test belongs with the other plain-problem tests, if it is needed at all. So I am fixing scale as a single constant of 1.0e250 and removing the loop and the trace. The problem set-up and the four checks stay the same, so what the test says about the huge case does not change. The ratio check on VPOSY[0] still keeps the tolerance relative, which matters because an absolute tolerance is meaningless near 6e251.

I am also adding the reference file name, GRAVEL.DAT, to the comment. That ties the claimed optimum of 60 at (2, 1, 0.5) to a known source instead of leaving it as a bare assertion. The test should keep checking both that the LP point and bound are undisturbed by re-centring and that the solver actually converges to the tight criterion. That second check is the one that would fail if re-centring were skipped. Alongside this, the column-generation tests are being merged into one test in the same tidying spirit, and that test file drops an include it no longer needs. No solver code has to change.